In the service window, pressing the chamber evacuate or fill button gives the operator no word on what happened. The automaton never confirms these requests, so the status line stays silent, and it is unclear whether the request went out at all. Each of these requests should say in the status line, and in the communication log, that it was sent and that the automaton does not confirm it. The log must not record it as a missing answer. Separately, the protocol code compares answers against bare numbers, which makes it hard to read and check. That reading should become clear without changing behaviour.

Today interpretAnswer turns the command into a bare int and tests numeric ranges: 1..4 for the value setters, 5 or 55 for the start, 7 for the transfer, 8 and 9 for the mechanics, 11 and 12 for service mode, 13..22 for the service steps. Anything else falls through and returns an empty AnswerAction, per the comment about 10, 23, 24. ChamberEvacuate and ChamberFill take that fallthrough, so they produce no status text. That silence is the gap the operator sees.

The fix for the operator is small. I give the two chamber commands their own branch in interpretAnswer. It builds "Vyčerpání komory" or "Napuštění komory" followed by ": požadavek odeslán, automat jej nepotvrzuje." and returns with the default verdict. I keep it out of the retry path: the automaton sends nothing to check, so failing on silence would be wrong. Whether the command engine then writes "Nepřišla odpověď" to the log for these codes is engine code, and it still needs a look. The test pins that it must not appear.

While I am in interpretAnswer, I want to drop the magic numbers, because the start-refusal logic is hard to check. The header gets named bytes: StopByte, InitFrameByte, MoveFrameByte, StartAcknowledge, the refusal reasons (detector kinds up to 2, removed 3, chamber not evacuated 4, lid open at detector plus 4), and CountEnded and CountBrokenOff for the end of a count. There are also small group predicates: setsValue, isStart, isServiceStep. I could have written a second table of acknowledgement bytes. Instead, commandByte derives the acknowledgement from buildFrame(code, 0, 0). The setters are echoed with their own code, and init and move with 112 and 113, which is exactly their frame's first byte. That way the frame and the expected echo cannot drift apart. A code without a frame yields 0, and none of those codes is checked against an echo.

The edge cases have to stay exact. The old ackWithStatus accepted a two-byte answer for 8, 9 and 13..22. For the service steps any first byte was accepted. For 8 and 9 the first byte had to be 112 or 113. The new form keeps that split through a mechanics flag plus isServiceStep. isServiceStep has to span DrawerOut to ConveyorStep, and I am relying on those being 13 and 22, as the header comment says. answerMayHaveSecondByte must still be true for start, quiet start, init, move and the service steps. The retry thresholds stay as they are: attempt > 4, > 3, >= 5. The lid-open test still compares reason == detector + 4, and the chamber-not-evacuated case still sets detector to none and goes idle.

Two things leave this file. commLogPath is a file-path helper, not protocol. It moves into the files module, and the protocol header includes Files.h so existing callers keep resolving it. lockedWindowMethod goes too, along with its declaration. I still need to confirm that nothing calls it any more, or that its callers now get this from elsewhere. In interpretMeasurementEnd, the 15 and 14 checks become CountEnded and CountBrokenOff, and the texts stay unchanged.

For tests, the service test should click evacuate and then check three things. The status text must be the exact new sentence. The KOMAUTO.KOM log, read as CP1250, must start with the outgoing "PC -> AUTOMAT :85 " line. The log must not contain "Nepřišla odpověď". The existing frame expectations, such as the planchet move frames with 113, must still pass unchanged. That shows the named bytes kept the wire format identical.